The test where a file of the other kind beside the one read holds another sheet fails on MinGW builds. Copying the generated PNGs over existing ones with overwrite_existing still errors there. The test should pass on MinGW as on other toolchains.

The test builds a second sheet in dir/"other" by saving a sample ROM with seed 5 and running the sheetpak binary with "20" and "other.smc". It then copies GFX21.png and GFX72.png up into dir, replacing the files already there. It uses fs::copy_file with fs::copy_options::overwrite_existing for this. MinGW's standard library refuses to overwrite an existing target whatever options are passed, so the copy throws and the test dies before it reaches the "differs from ... beside it" expectations.

Trying other copy options or removing the target first would still lean on that library's filesystem code. I read each source with the test helper readFile and write it over the target with writeFile, which probably truncate and replace. I'll put a short comment saying why copy_file is avoided so nobody brings it back. The assertions stay as they are. They still need the replaced PNGs' contents to match the ones generated in "other", and that is what the helpers give.